Every query helper in this shift-report code (itemRows, paymentRows, billTotals, topUps) repeats the same loop, walking a QVariantMap of named parameters and binding each one onto the db::Sql query. Four copies of one loop are noise, and any later change to how parameters are bound would have to be made in four places and kept in sync. I want that binding logic to live in one place and be shared by all four helpers. The queries, their bound values and the report figures they produce must stay exactly as they are.

Right now each of the four helpers builds a db::Sql with its own SQL and a caller-supplied WHERE fragment. Each then runs an identical for loop over the params map, calling q.bind(it.key(), it.value()) for every entry, and then calls q.exec(). itemRows also binds :count to the fixed string "计次" before that loop. The loop body is the same everywhere. Only the query object differs. This is plain duplication, not a behaviour problem, and the fix is to pull it out.

I'll put a small free function beside quantityText that takes a db::Sql by reference and a const QVariantMap, and does exactly that loop. Each helper then calls it where the loop used to be. I considered adding a bind-many overload to db::Sql itself. That would touch a shared wrapper whose other users I'd still need to check. A file-local helper keeps the change contained, and it can move into db::Sql later if other files turn out to repeat the same pattern. Passing the query by reference matters, because binding a copy would silently leave the real query unbound.

Order matters only in itemRows. The :count bind still comes before the shared call, so if params ever held :count, the caller's value would still win as it does today. QVariantMap iteration order is by key, and that stays the same because the loop body moves unchanged. An empty map binds nothing in both versions. No signatures change, so callers of these helpers need no edits. I should still confirm the new function has internal linkage the same way its neighbours do, whether that is an anonymous namespace or static, so it doesn't clash with another symbol of the same name elsewhere.

For testing, the existing report tests should pass without edits. If none exist, I'd run each helper against a small fixture database with a WHERE that uses two or more named parameters, and check the item rows, payment sums, bill totals and top-up amounts. That shows every parameter still reaches the query in all four places.